Saving a file is not yet durable or tidy. After the new file is renamed over the old one, the folder itself is never flushed, so a save reported as successful can still be lost in a power cut. And when a save is cut off mid-way by a crash or power cut, its temporary file stays beside the target for good; nothing can tell whose it is. Saves should survive power loss once they report success, and later saves should clear leftovers from dead saves without touching other programs' files or running saves.

Right now `SafeWriter::commit` only renames the prepared temporary file over the target. On POSIX the rename lives in the folder's entry, and that entry is not forced to disk, so a success can still be undone by a power cut. Temporary names are "<name>.tessaro-<number>.tmp", built from a random seed and a counter. That avoids clashes, but it records nothing about which process made the file, so a leftover cannot be safely judged stale. I'll put the process id and the process start time into the name. The start time is there because ids get reused. Before a save, I'll remove only files that match the target's own pattern and whose process is gone. Where the system won't say, as with another user's process, the process counts as still running, and a start of 0 means unknown.

`commit` will flush the folder after the rename. It can then fail in a new way: the new file is already in place but may not be durable, and the comment must say so. Two writers can be committed together, and there is already a `prepare(bytes, flush)` overload that leaves the flush to the caller. So I'll add a private rename-only step beside it, letting a joint commit rename both files and then flush the shared folder once, rather than going through `commit` twice.

For tests, `WriteStep` gains a folder-flush step. Each injected failure must be counted where its real call is made, so a path that skips a call never hits its fault. The fault names in the save tests grow to match, and the expected DAC results probably need another look. Tests should pin down three things: a folder-flush failure is reported even though the file changed, a dead process's leftover is removed, and a live process's file or another program's file is kept.